When Chromium is killed, pelto already reports every open browser as closed and keeps running. It never becomes usable again, though. A client that asks for a new browser afterwards gets no clear answer, and the failed attempt may leave a shared texture behind. Chromium should come back after a short wait. Until it does, each create request should get an after-created reply that says it failed, and no texture should be kept for it. Once Chromium is back, creating and loading a browser should work again.

The end-to-end test ChromiumEndToEnd only goes as far as the crash. It kills the browser process, checks that both browsers arrive as OnBeforeClose events, and checks that pelto does not exit with its engine. Then it terminates. MakeBrowser returns void, so the host has no way to learn that creating a browser failed while Chromium is gone. SendAfterCreated probably reports whatever happened without that knowledge. The DirectX helper and texture made for the window also likely stay alive even when no browser ever used them.

I'll have MakeBrowser return bool. The create path can then send an after-created event with success false and let go of the helper and texture it built. I could instead hold create requests until Chromium is up again, but then the client waits on a request that may never be answered. Failing openly, with the request id echoed back, lets the caller decide when to retry. Restarting Chromium after a short wait is part of the same work, in the engine-lifecycle code.

The test gets a new name and now keeps going after the crash. It loops for up to 30 seconds. On each pass it sends CreateBrowser with request id 9, expects the call itself to return no error, and waits for OnAfterCreated. The reply must carry id 9 every time, including failures, and after a failure the test sleeps 200ms. It must end up with a successful create and then an OnLoadEnd. Finally it counts shared texture objects whose names start with "PeltoTexture-" plus the pid of this pelto process, formatted as eight hex digits. There must be exactly one, which catches textures leaked by the failed attempts. Filtering by pid keeps other processes' textures from affecting the count.